The dump command (dumping every user table to tab-separated files, with an optional --with-origin) shows no sign of progress. On a large or damaged database it can run for a long time with nothing on the terminal, so users can't tell whether it is working or stuck. It should show progress the way export to CSV now does: tables done, rows written.

Right now runDumpCommand opens the CatalogCliSession and hands straight off to tabledump::dumpDatabase, which writes every table and reports problems directly on ctx.err. Nothing is told along the way, so a long dump is silent. I'm giving dumpDatabase an optional progress callback that fires after each page and after each table. In the command I'll create a CliProgressBar on ctx.err, driven by ctx.progress, and feed it from that callback. That differs from what export-csv now does, which counts tables itself in the command, because only dumpDatabase knows the per-page row counts.

The catch is that the bar and the error messages share ctx.err. A message written mid-dump would land on top of the bar's line. So I'll pass dumpDatabase an ostringstream instead of ctx.err. I clear the bar first, then print what was collected, and return 0 or 1 from the result as before. A test should check that error text still reaches err intact after the bar is cleared, and that the exit status is unchanged.